When a movie file is truncated, so its data ends before the last Ogg page, playback just stops early and nothing says why. The log should warn once per playback that the movie is cut short, and name the movie, so damaged assets can be found.

Right now cMovieStream takes only the input stream. It opens a probe cMovieDecoder to learn whether there is audio and how big the picture is, and GetStartPosition makes a fresh decoder for each playback. Neither one knows which movie it is reading, so no warning raised down in the decoder can name the file. The decoder is the place that sees the input end, in ReadAudio for Vorbis and in DecodeFrame for Theora. It can check the demux stream's IsCutShort there and log once, guarded by an atomic flag, because the sound thread and the main thread each drive their own stream.

For that to work I need to pass the name through. cMovieStream gets a name parameter and keeps it in name_, then hands it to both the probe and each playback decoder. cOgvResource passes GetName(), and the benchmark passes a fixed label. I'm dropping explicit on the constructor because it now takes two arguments. A test should feed in a truncated Ogg file and check that exactly one warning carrying the name appears, and that a complete file logs nothing.